In the column picker, the list of offered labels sometimes shows stale entries after it is refreshed, for example after a column is chosen, removed or dropped. Rows that were cleared stay visible, or the view does not match what is really offered. The offered list should always show exactly the labels that are currently available, so that users do not pick columns that are already chosen or not there at all.

Today ShowOffered rebuilds labels_ while a QSignalBlocker on labels_->model() is active. It keeps the current selection's text, clears the list, and re-adds every offered label that is the repeatable one or not already chosen. The blocker exists because of the rowsInserted handler on both lists: a drop changes both lists, so every insertion queues a ShowOffered through a zero-delay singleShot. If the rebuild's own addItem calls fired that handler, it would loop. Blocking the model also keeps the view from hearing about the removed and inserted rows, and that is probably why stale rows stay on screen.

I will drop the blocker and set a member flag, showingOffered_, around the clear-and-refill instead. The rowsInserted handler then queues ShowOffered only when the flag is clear, so the view gets every signal but the rebuild does not re-trigger itself. Inserts into chosen_ during a drop still schedule the fix-up. The flag needs a declaration in the header. A test should move a label, then check that the offered list's rows on screen match offered_ minus the chosen labels, and that a rebuild does not call itself again.